Verifying a downloaded chunk is too expensive. Checksumming the chunk's view, and prefetching before the checksum, touch every page of the range through the memory mapping. Each page becomes present in our process and later has to be unmapped, even though the check only reads each byte once. Verification should read the chunk's bytes without paying that per-page cost. A file truncated underneath should still be reported as an invalid map, never as a crash or a wrong checksum. Visitors may now receive the range in several ordered pieces, so callers must handle that.

Today `Visit` calls `ThrowIfBroken`, then hands the visitor `Data()` with the whole `GetLength()` in one call, then checks again. `Data()` goes through `Address()`, so the first visit creates the mapping, and the checksum faults in every page. `Fetch` is meant to speed that up. It tries `MADV_POPULATE_READ` on the whole mapped length, and otherwise walks one volatile read per page, with an accumulator that exists only so the loop is not optimised away. Both make the pages present in this process, and tearing the mapping down afterwards is more work again. For a read-once checksum, that is the wrong trade.

`Write` already avoids the mapping by going to the file at the view's offset, and the page cache is the same either way. I want `Visit` and `Fetch` to do the same. `Visit` will allocate one buffer of at most `kVisitPiece` (256 KiB), or the view's length if that is smaller. It then `pread`s the range in pieces from `GetLower()` and passes each piece to the visitor in order. A buffer that size should stay in the processor's cache, and nothing is ever mapped. `Fetch` loses its page walk and asks the kernel with `posix_fadvise(..., POSIX_FADV_WILLNEED)` over the view's range. That only warms the page cache, which is what the later `pread`s read from. If the call fails, we only lose the head start, so its result is ignored. The alternative of mapping and then `madvise`-ing with different flags still leaves pages present in the process, so I am not taking it.

Failure handling has to keep matching what a fault under the guard would have done. I am adding `ReadAt`, which loops on `pread`. It retries on `EINTR` and treats any other negative return, or a zero (end of file before the range is done), as the file no longer holding the range. In that case it sets a flag and throws `InvalidMapException`. I am renaming `writeFailed_` to `cut_`, since reads now set it too, and `IsBroken` ORs it with the guard's fault state as before. The `fstat` check that `Write` does inline moves into `ThrowIfCut`, which `Fetch` also calls. It now compares against the view's upper bound (`st_size <= GetUpper()` means cut) rather than against `position + size`. That is stricter for a write near the start of a view whose file is shorter than the view. Files are probably sized before chunks are written, but that still needs a look.

Edge cases: a zero-length view gives a zero-size buffer and no loop iterations, so the visitor is never called. A range that is an exact multiple of the piece size must not produce an empty trailing call. The last piece is `length - at` bytes. Offsets are relative to `GetLower()`, not to the page-aligned map start, so the head padding must not leak into what the visitor sees.

The contract change ripples to callers. `VerifyChunkWork` currently assigns `ChunkChecksum(data, size)` on each call. It has to carry `actual` forward as a running value, which probably needs `ChunkChecksum` to accept a seed, so I need to check that it does. The work-steps test that assigns the visited bytes into a preset 4096-byte string must append instead. The header comment should say that `Write`, `Visit` and `Fetch` go through the file, and that only `Data`, `Take`, `Read` and `Flush` map.

A new test should pin down that the pieces together form exactly the range, in order. It should cover length 1, exactly one piece, one byte over a piece, and several pieces plus a few bytes, all at an unaligned lower bound such as 5. Each case should check the total size and every byte against the file's pattern.